The application-level tests (wiring, document, long-session) reach into the tool windows' internals. They cast to the concrete window classes such as Tform_zoom, Tform_feny, Tform_anyag, Tform_forg and Tform_mozg, read their member pointers directly, and call click handlers like g_fymClick. These tests are meant to act the way a user does. Because they reach into the classes, any refactor of a tool window's members or slots breaks them. They should instead find each control by its object name inside the named window, and press buttons the way a user would. The behaviour they check must stay the same.

Right now the wiring test fetches windows with child<Tform_anyag>("form_anyag") and similar calls, then reads their members: form_anyag->g_mamb, form_zoom->tb_zoom, form_nevjegy->l_email_ and so on. For the rotation window it calls g_fymClick() directly rather than clicking the button. Every test file therefore needs to include the tool window headers. It also ties itself to those classes keeping their controls as public members with those exact names and types. The document and long-session tests follow the same pattern, and I want to clear it out of all three together.

The cause is simply that reaching into the class was convenient. What the tests actually care about is the widget a user sees. Every control already carries an object name, so a lookup by window name plus control name, typed as a plain Qt widget, is enough: control<QSlider>("form_zoom", "tb_zoom"). In the wiring test that replaces all the member access to controls. Where only enabled state matters, a small local lambda taking window and control name keeps the assertions readable. For the zoom slider that is read several times across an undo, I fetch it once and keep it in tb_zoom so that the undo check reads the same object.

I could instead keep the concrete types and make fewer members public. That still couples the tests to class layout, though. Calling the Click slots directly also skips the button itself, so it could hide broken signal wiring. Clicking the real QToolButton g_fym tests more of the path: two clicks still have to leave rotate_step_y at 15.0f, and the form must be marked modified. The about-box test still needs the Tform_nevjegy type, because it sets the open_url hook on the window. I keep child<Tform_nevjegy> there and look up only the two link labels by name.

There are edge cases to watch. The lookup has to fail loudly when a name is wrong rather than return null, and I still need to check how the lookup helper handles a missing name. Types matter too: tb_zoom and the tb_* controls are sliders, zoom is a label, and g_fym is a tool button. In the long-session test, switching from a direct g_globambClick call to a real click on g_ldiff only works if that colour button is enabled. A lit display mode and an enabled first light probably need to be set first, so the test should click rb_1 beforehand. It should then assert that the queued colour answers were consumed, which proves the dialog really opened.

Beyond the wiring test, the document and long-session tests need the same conversion, and their toolwin includes for anyag, feny, forg, mozg and zoom can go. The fixture needs the control helper, probably built on a shared find-child support header. The feny unit test that constructs the window directly can use a similar per-window helper. Its light_up no longer needs to call rb_1Click, since setting a lit display mode should be enough for the window to follow.

The rewritten tests must assert exactly what they did before. In the display-mode test, g_mamb and cb_be start disabled. After setting list_tip to index 2, g_mamb, tb_mshininess, cb_be and rb_2 are enabled. At index 1, g_mspec is disabled and tb_atl is enabled, with no modified flag set. Further checks: zoom 300 gives a factor of 3.0 and the label "300%"; a wheel zoom gives 121 and reverts to 100 on undo; middle-drag moves tb_x positive and tb_y negative; and the about links open mailto plus the label text.